When an archive is created, a name whose component ends in a dot or a space is silently installed under a different name, because the device drops those trailing characters. Creating should warn about this, just as verify flags it. It should also report collisions that arise only because of that trimming.

Today CheckNames already warns when a name has a . or .. component and reports what it is installed as. It also folds case to find two entries that name the same file, adding " (letter case aside)" whenever the two texts differ. A name like "\App.\a.txt " gets trimmed by the device to "\App\a.txt" with no warning. If it then collides with "\app\A.TXT", the collision note wrongly puts the difference down to letter case alone. I'll add a per-component check for a trailing dot or space. It skips empty parts, "." and "..", and warns only when the installed path differs from the name ignoring case. It goes in the else branch, so the dot-component note still takes priority.

In the collision note, I'll say "(letter case aside)" only when the two names are equal ignoring case, and otherwise "(as the device reads names)". The test creates both entries and expects both notes, with exit code 0. That fixes the exact installed text "\App\a.txt" and the new wording of the collision note.